When the batch program starts and goes straight into Connect on a two-core machine, OpenBLAS's thread pool keeps spinning on one processor while Connect wants both. The BLAS library's threads should not take processor time away from the program's own work.

Today single_threaded_blas lives in an anonymous namespace in the reference code. It is called only from lu_factor, once, through a once_flag. It finds openblas_set_num_threads with dlsym and sets the thread count to 1, so factorizations never wait on a pool that fork handlers have shut down. It does not stop the pool, though. OpenBLAS starts that pool as the library loads, and each of its threads spins for about 0.1 s of processor time before it sleeps. A program that never factors, or factors only later, loses that time on a two-core machine that Connect wants in full.

My plan is to make the function public in the header and, inside the same call_once, also call blas_thread_shutdown_ when dlsym finds it. The batch main should call it right after keep_denormals, which means including core/reference.h there. The other programs probably need the same early call, and I still need to check them. Libraries other than OpenBLAS find neither symbol, so they keep their own setting. A test should check that calling the function twice, and then running lu_factor, still factors correctly on a single thread.